Several test files no longer match the project's formatter. Nested initializer lists and table rows are packed or column-aligned by hand, and the formatter lays them out differently, so each formatting pass churns these tests. The built-in structure test also compares member descriptions at seven arbitrary spots across the tables. Nothing explains why those spots were chosen, and most of them add nothing. The wanted outcome is tests that stay stable under the formatter. The description check should be a small, deliberate sample with a stated reason for each entry, so a reader can see what it protects. The data and expectations should otherwise stay the same.

Today `kExpected` crams the name, total size and flag bytes of the "BITMAPINFOHEADER" entry onto one line, and likewise the name and 120-byte size of the PE header entry. `WAVEFORMATEX` fits on a single line. The `texts` array in `ReplaceTheListWithTheTablesInOrder` then checks seven descriptions scattered over structures 0 through 3. In `IsUsableMember.KindsAndByteCounts` the thirteen rows are hand-aligned into three columns. The formatter breaks these up differently, so the files never settle.

For the brace lists I follow the formatter's rule. When an entry does not fit, each top-level element gets its own line: name, size, flag list, byte-count list. The WAVEFORMATEX entry fits and stays as it is. The long flag and byte-count lists of the PE entry already wrap the way the formatter wants. For the `IsUsableMember` rows I accept the formatter's own column alignment and stop fighting it. I considered adding format-off guards to keep the hand layout, but that would leave these tests as exceptions to the formatter everyone else relies on. The row contents, the thirteen (bytes, flags, usable) triples, do not change. I need to re-read them after reflowing to make sure none were dropped or reordered, since the loop and its failure message depend on them.

The description sample is a judgment call. Checking every description would just copy the tables into the test. Keeping seven unexplained picks gives little beyond three. I keep three, each chosen for a reason, and say so in a comment.

The first is structure 2, member 9, the linker-version entry. Its flag byte in `kExpected` is 0x81, so it is the Motorola member the comment refers to. The second is structure 2, member 12, which I take to be the longest description, the one most likely to expose truncation. The third is structure 3, member 9, "特性", which the comment calls the last description. I need to confirm against the tables that index 9 really is the final member of the last structure and that member 12 really is the longest. Otherwise the comment would be wrong. The `structures[t].members[m]` lookup in the loop stays unchanged, so an index past the end would not be bounds-checked and would not fail cleanly.

The rest of the test still pins down the real contract: names, total sizes, per-member flags and byte counts in member order, and offsets accumulating from `byteCount`. Trimming the description sample loses no coverage of layout. The sample only guards that each description string reaches the right member.

The sibling tests need the same treatment so the whole set passes the formatter together. That covers the mixed-template member lists in the fuzz seed test and the info-view tests, the `pieces` array, and the edit-box rows. Where a few consecutive expectations check one state, folding them into a single combined assertion keeps their failure message, at the cost of less specific failure output. The commit-as-one-undo-step test in the member-edit tests is moving to the window-level info view test, which checks edits against a byte model. Its header comment and include should reflect that, though I still need to check that the window test covers those commits before I delete it.